In the interpreter dialog, double-clicking a line in the candidate list, or pressing Enter on it, should take that line as if the user had picked it and confirmed. Today that needs a separate confirm. Also, switching the translation direction leaves the add-sentence button enabled, and pressing it appends an empty pair.

Right now the dialog's OnControlEvent handles only SelChange on IDC_CANDIDATES, through OnCandidateSelChange, so picking a line and confirming it are always two separate steps. The list backend is gaining a DoubleClicked event, which it raises for a double click on a line or for Enter while a line is selected. The dialog has to answer it. I call OnCandidateSelChange first so the choice is in place, then OnConfirmStep. That way I reuse the existing confirm path and do not copy its logic. The backend already notifies the selection on release before it raises the choice, so calling the selection handler again is probably harmless, but it needs a check that it is idempotent.

Separately, SetDirection clears the composition yet deliberately leaves m_btnAddSentence in whatever state it was. That is wrong: with nothing composed, pressing the button adds an empty pair. I disable it here, the same as after a restart. Tests should pin down three things. A double-click confirms. A direction switch leaves the add button disabled. Adding right after a switch appends nothing.